The FTP client's completion callbacks now report a result value instead of an exception pointer, so the benchmark/test helper that drives a connect, change-directory and transfer sequence no longer compiles. It needs to follow the new callback form, still stop on the first failure, still time the transfer, and still raise an error carrying the failure's message.

Today runClient keeps a std::exception_ptr and passes lambdas taking one to connectToHost, changeDirectory and the transfer's done callback. The connect and change-directory steps check the pointer, record it and set finished. After the event loop ends and the client disconnects, it rethrows. The client now delivers a velth::FtpResult to each callback, so these lambdas no longer match the callback signature. I keep the same nesting and early-return structure and only change what is carried: a default FtpResult holds the failure, each callback takes const FtpResult&, and !ok() replaces the null test.

The final done callback stores its result unconditionally, as before, so a successful result leaves failure ok. That relies on a default-constructed FtpResult counting as ok, which I should confirm in its definition. At the end there is no exception to rethrow, so I throw std::runtime_error built from failure.message. Any caller catching a specific exception type from runClient would probably need a look. A test should confirm that a successful upload and download return a positive time, and that a bad login or missing folder makes runClient throw with the server's message.